Rows in the cue grid that lie in the extended range don't look selected the way the selection does, so the user can't see which lines the range covers. Also, when a cell with its own background colour is selected or in the range, the highlight hides that colour, and the information it carries is lost. Range rows should be painted in the selection's highlight colours, and a covered cell should still show its own colour in some visible way.

The delegate today only handles editing: it creates the editor, and setModelData does nothing on purpose because the grid hands the text over itself. Painting goes through QStyledItemDelegate unchanged. So a row that is in the grid's range but not in Qt's selection gets its normal background, and a selected cell's BackgroundRole colour is covered by the style's highlight. I'll override initStyleOption. When m_grid->InRange(index.row() + 1) is true, the +1 maps model row to grid row, since grid row 0 is the header. In that case I set backgroundBrush to the palette's active Highlight and the text brush to HighlightedText. That makes range rows match selected ones without touching the selection model, which would fight the grid's own current-cell and range logic.

For the hidden colour I override paint. The base paint runs first. Then, if the cell is selected or in the range and has a valid BackgroundRole, I draw that colour as a frame inside the cell, FrameWidth wide and inset by half the pen so it stays inside option.rect. The role may be a QBrush or a QColor, so I check typeId. Cells with no background role get no frame. Painter state is saved and restored. A test should grab the viewport and check that a range cell shows the highlight colour a few pixels in from the corner. The comparison allows a small tolerance, because styles may lighten the highlight a little.